The login module registers its API types and events but exposes no "/kiv-login/v1/" endpoints, so clients cannot query the current login session or call the login routes at all. The module should answer these routes now: the session query returns the live session, or 404 when there is none. Routes whose behaviour is not built yet answer 501, so the full API surface exists and can be exercised.

RegisterApi currently only registers the login API types and the events, so no route under "/kiv-login/v1/" exists. I'll have it also register the endpoints, which live in their own source file. The handlers need a few small questions answered about session_: the current session (refreshed, or nullopt when session_ is null), whether a login is running, and whether we are logged in. "Running" is subtle. Once the ClientLogin object exists I ask it whether its state is finished. Before it exists, during sign-on, I fall back to the session's state and treat IN_PROGRESS or LOGGING_OUT as running. That way a second POST to the session path gets 409 instead of racing the first login. LoggedIn requires state kLoggedIn on a non-null login.

I also want a way to publish the session as a resource update at kSessionPath. It skips quietly if there is no session or if ToBinding fails. The wallet, data packet and credentials only come with the platform session, so for now I publish only the session. A test should check GET on the session path: 404 with no session, the refreshed session when one exists, and 501 from the routes that are not built.